Our shared test helpers (image builders, mask fixtures, the fake skin manager, the bar font) sit in a namespace called `testing` nested in `ac`. Inside `ac` that name hides GoogleTest's own `::testing`, so reaching gtest's matchers or utilities from our tests is awkward and confusing. The helpers need a name that no longer collides with gtest.

This test file includes "paint/mask_paint_testing.h" and pulls `Coded`, `Filled`, `Hex`, `MakeImage` and `MakeMask` in through `using testing::...`. Since this all sits inside `namespace ac`, `testing::` here probably resolves to `ac::testing`. That shadows GoogleTest's `::testing`, so any gtest facility used in these suites needs a leading `::`, and a reader can't tell at a glance which `testing` is meant. The "_testing" header suffix reinforces the mix-up.

I'll rename the helper namespace to `test` and the headers to a "_test_support" suffix. I'd rather do that than keep the name and qualify every gtest use as `::testing`, which is easy to forget and leaves the ambiguity in place. This file also qualifies `testing::FakeManager()` and `testing::Filled` directly, so those spots need updating along with the using-declarations. The sibling suites must move too: the other mask-paint, form-frame, glyph and control tests. So must the text and pixel-buffer support headers, and `TMaskFixture` and `TBarFont` wherever they are named. Nothing about behaviour changes, so the check is that every suite still builds and passes unchanged. A leftover include of an old header name should show up as a build failure.